When a playground file cannot be read, for example because its user has no permission to open it, the refusal message after "场地文件无法载入，仍使用原来的场地:" and the file's name gives only a generic "cannot be read" line. It does not say why. The user cannot tell a permission problem from any other read failure. The message should also carry the system's own reason, in the current language followed by the system's wording in parentheses. This should hold both when loading a ground on the simulation page and when opening one on the playground page.

Today PlaygroundFile::Load calls ReadWhole and keeps only the fault kind in the Refusal. CMainDlg::PlaygroundRefusalText turns Fault::Unreadable into the fixed text "sUnreadable", so the errno behind the failure is lost. I plan to give Refusal a systemError field, filled through an extra out-parameter of ReadWhole. The refusal text then uses a new "sUnreadableWhy" string with the system reason in its argument, built by SystemReasonText. "sUnreadable" stays as the fallback when the error is zero. Passing the errno up seems better than formatting the text inside Load, because the wording belongs to the dialog's language and config, not to the file reader. ReadWhole and SystemReasonText still need a look to confirm their signatures fit.

For the simulation-page test, I add a third refused file, playground/locked.pla, with mode 0. Tests probably run as root, and root reads it regardless, so the pick and the wait have to happen under testsupport::OrdinaryUser. That user must be able to traverse the program folder, so I chmod it to 0755, as an installed program folder would be. The expected Chinese text is "这个文件无法读取: 没有权限 (Permission denied)". I scope the OrdinaryUser tightly around the Pick and WaitForMessages so that the checks on Block() afterwards run as the original user.

The existing check that the message has no English words beyond the path would now fail on "Permission denied". I relax it by also stripping any parenthesised part, " (...)", before searching for two-letter Latin runs. That keeps the guarantee for our own text while allowing the system's words after ours.

The playground-page test gets the matching case, "sUnreadableWhy" with "没有权限 (Permission denied)". It only takes on the ordinary user for that case, and it restores mode 0644 on the reused file for the other cases. Both tests should pin down three things: the exact message, that the reason shows in the current language, and that the previously loaded playground remains.